Adding a shared notebook by its web address fails more often than it should. GetNotebookFromWebUrl can answer in two published shapes, a notebook object or a CopyNotebookModel. Today only the first is read. An answer that gives "name" instead of "displayName", leaves out the section addresses, or names its creator only in "createdByIdentity" or as plain text is refused or loses its owner. Missing names should fall back to something sensible.

Two other problems need fixing. Changing the Graph root and changing it back should not quietly erase saved shared notebooks. Addresses handed out by the service, including paging links, should be followed only when they stay on documented OneNote paths under the expected base.

Right now `OneNoteBaseOf` checks the Graph root, the version, the kind and the id segment. Whatever comes after "/onenote/" it accepts as it is. `SharedNotebookFromAnswer` reads "displayName" alone and refuses the notebook when that is empty or longer than 1024 bytes. It reads "sectionsUrl" and "sectionGroupsUrl" only, and takes the owner name only from "createdBy.user.displayName". `ReadSharedNotebooks` skips entries whose base is off the Graph root. `SharedNotebooksText` writes back only what is in memory. So one save under a different root drops those entries from the file for good.

For the answer shapes, I plan to read the name in order from "displayName", then "name", then a known name the caller passes (what the recent-notebooks list called it), then the decoded last segment of the web address. The result gets cut to 1024 bytes instead of being refused. After this the only hard requirement is a valid id plus section addresses on one base. When "self" is present, it fills in "/sections" and "/sectionGroups" if those are missing. The owner comes from "createdByIdentity.user", then "createdBy.user", then "createdBy" as plain text. `LastSegmentName` drops the query, the fragment and any trailing slashes, then decodes well-formed %XX escapes. If the result holds a control character or is all blanks, it returns empty. That way a "%00" or "%0A" never becomes a name.

I want a tighter address check, and a plain ban on ".." would not be enough. Encoded dots or slashes, a backslash, or a path that simply points to another resource would still get through. So `IsOneNotePath` walks the segments. They must alternate between a collection from a fixed set (notebooks, sectionGroups, sections, pages) and an id that passes `IsSafeGraphIdSegment`. "content" is allowed only after "pages" and a page id, and only as the last segment. The walk also refuses more than six segments, empty segments (so "//" and a trailing slash fail), "." and "..", any "%" or backslash before the query, and any "#" at all. A query is still allowed, which `$skip` and `includeIDs` need. `OneNoteBaseOf` now also requires this check to pass on the part after "/onenote/".

Paging is being added elsewhere, with a cap of `kMaxSharedListPages` on the number of answers followed. It needs a check of its own, `IsOneNoteAddressUnder`. That check requires the address to start with the given base plus "/onenote/", to be no longer than `kMaxWebAddressBytes`, to have no blanks or control characters, and to pass the same path check. The base can be one that `OneNoteBaseOf` produced or the user's own.

To keep off-root entries, `SharedEntriesOffRoot` rereads the file and returns the entries exactly as stored. It keeps only object entries with a valid id whose sectionsUrl is not on the current root, capped at `kMaxSharedNotebooks`. `SharedNotebooksText` writes those entries first, unless a notebook in memory has the same id. Its new parameter defaults to an empty Json. I still need to check every caller that saves the list so it passes the off-root entries along. The add-by-address caller also needs to pass the web address and any known name.

Tests should cover these cases. Paths with "..", "%2e%2e", "%2F", "./x", a "drive" collection, "//" and "#" must give no base. A "$skip" query, nested sectionGroups, and pages content with a query must each give the user's base. Both answer shapes must produce the notebook. A null "createdByIdentity" must fall back to the plain-text creator. A nameless answer must take the known name or the decoded last segment, such as "Team Notes" from "Team%20Notes". An entry written under one root must come back after switching roots and switching back.